The gateway's count of online devices can drift from the status it publishes per device, and the supervisor that reports readiness and online counts depends on it. Broker messages show host:port rather than the configured URL with any credentials hidden. A client that keeps taking over the connection should be reported only once.

Today `deviceStatus` keeps a per-device `online` flag and a running `m_online` counter, adjusted only on `StreamKeeper::Status::Online` transitions. `setStatus` keeps the published word separately, so the two can probably disagree. I drop both the flag and the counter. In `setStatus`, whenever the status word actually changes, I count the devices whose status is "online" and emit `onlineChanged`. The count is taken after the device's new status is stored, so it includes that device. A re-publish after the broker returns, where only `statusSent` was false, does not re-emit. The "online" literal must match the word `deviceStatus` passes in, and that still needs a look.

`brokerDown` gains a `repeated` flag so a takeover loop reported by the client says nothing, while first failures still say why. Both broker messages now name the broker through `shownPortName(m_config.url)`. Tests should pin down the emitted counts, no emit on an unchanged status, and silence when `repeated` is true.